The replay upgrade test rewinds the schema version by exactly one step, relative to whatever the current version is. A newer schema step now comes after the one that turns Base64 replay bodies into bytes, so the test no longer exercises that conversion. The rewind needs to target the right version.

Today base64Schema drops and recreates the replays tables in their old Base64-text form and then runs "UPDATE schema_version SET version = version - 1". That only works while the Base64-to-bytes step is the newest one. The histogram is moving to striped bins, which probably brings another upgrade step after the thirteenth, and the score test already rewinds to 13 for that one. With a relative rewind, the replay test would land on 13, the bytes conversion would never run on reopen, and TheUpgradeTurnsABase64BodyIntoTheFilesBytes would fail or test nothing. I set the version to 12 outright and say in the comment that the thirteenth step is the one being replayed. That way the helper stays correct however many steps are added later.

Rewinding to 12 also means every later step runs again on this database, including the histogram one. That step meets a score_bins table that already has its stripe column. I still need to check that this step copes with an already-upgraded table, or only ever meets the old shape. The test should keep pinning down that, after reopening, the stored body equals the file's bytes.